When a map is written out, its pairs come out sorted by their text rather than in the map's own order. A map read back then iterates differently from the one that was written. Maps should keep their iteration order through a write and a read, and the format notes should say so.

Right now WriteMap turns each [key, value] pair into text, collects the texts, and sorts them before writing the array. The file's format comment promises that order, sorted by text, so that equal maps give equal text whatever their inner order. That sort is the cause: a reader that inserts pairs in array order builds a map whose iteration follows text order, not the original order. For maps whose order matters to users, the round trip quietly reorders them.

I'll drop the sort and write the pairs as the map iterates. The comments in WriteMap and in the format header then describe iteration order and a reader that inserts in turn. The cost is that two equal maps built in different orders now give different text, so any code that compares written text probably needs a look, and so does the reader's insertion order. A test should write a map with keys in non-sorted order, read it back, and check that iteration order matches. It should also cover an empty map and a one-pair map.